The trailing comments on the members of the VersionCheck struct sit one column further right than the formatting rules used elsewhere in the project would put them. Bring them into line so that running the formatter over the file changes nothing and produces no noisy whitespace churn in later edits.

Right now each member of VersionCheck, namely localVersion, remoteVersion, localNumber, remoteNumber and downloadUrl, carries a trailing comment padded with one extra space. The longest declaration is the remoteNumber one, and the formatter aligns trailing comments two spaces after the longest line in the block, not three. So the fix is to pull every comment back by exactly one column and keep the alignment uniform. The other files in this formatting pass show the same pattern: comment realignment plus rewrapping to the configured column limit. I touch only whitespace. No member, default value or comment wording changes, and the layout of the struct stays the same.

Nothing behavioural can break here. The only meaningful check is that the formatter, run in check mode over this file, reports no differences afterward. No unit test is needed beyond the existing build still compiling cleanly.